The statement that inserts a journal entry, and the binding of every field in field order, are written out more than once. The store's add paths and the fills writer each keep a copy. They should share one definition, so that adding or reordering a journal field cannot leave the copies out of step.

Today the store file has its own insertSql and bindEntry in an anonymous namespace. The fills writer has a separate entryInsertSql with the same placeholder-building lambda. In writeFills it also inlines the field-binding loop, because it needs the index that comes after the last field so it can bind the row id for an update. I'm moving both pieces next to bindField in the shared journal-field code and declaring them in its header. bindEntry will return the next parameter index. Void would do for the add paths, which can ignore the return, but writeFills needs that index, so it can replace its inline loop with a call.

The add, addAll and addAndComplete paths switch to entryInsertSql. The fills file drops its own copy. The insert SQL still keeps a function-local static. A test should pin down that an inserted entry round-trips every field, and that a fills rewrite still binds the id at the position just after the last field.